The name filter still lets form field labels through as person names. It only knows a short list of two-character Chinese and Japanese labels. Longer Japanese labels such as "電話番号", longer Chinese ones, and Latin labels such as "E-mail" or "Email" are not on it. When the model tags one of these labels as a private person, the finding is reported and the label gets redacted as if it were someone's name. This is common in forms, CSV headers and records. The known field labels in Chinese, Japanese and common Latin spellings should never be reported as names.

Today `NotShapedLikeAName` rejects a few things. It rejects a single non-Han character or empty text. It rejects any text that exactly equals an entry of `kCjkFieldWords`, a table of short Chinese and Japanese form words. It also rejects over-long Han runs beyond `kMaxHanName`. The table holds only two-character words, so a Japanese label like "電話番号" passes when the model tags it, and so do the other four-character compound labels. So does a Latin label such as "E-mail", which is capitalised like a name.

The simplest fix is to widen that same table rather than add a second check. The lookup is an exact `std::find` over the whole finding text, so every label I add has to be written exactly as it appears. I'll add the common Japanese compounds for phone number, date of birth, account number, postal code and municipality, plus the katakana words for password and mail. I'll also add the fuller Chinese labels for date of birth, bank account, city, postcode, street, contact person and ID number. The table is no longer only CJK, so I'll rename it `kFieldWords` and say in its comment that it holds field words of forms and records that the model takes for names now and then. All the new Han labels are at most `kMaxHanName` long, so they would not be caught by the length test that follows.

Because the match is case-sensitive, I list "E-mail", "E-Mail", "Email" and the Turkish "E-posta" separately. All-caps or lower-case forms are not covered here. The detector probably drops lower-case names elsewhere anyway, but that needs a look. The new key-based filtering in `field_keys` handles values under a record's key. This table handles the case where the label itself is the finding, so the two don't overlap. Exact matching also means a label with a trailing colon or extra words still passes this check. That is a limit I accept for now.

A test should show that each new label, both Latin and CJK, counts as not shaped like a name. It should also show that the old two-character entries still do. A real name, such as a single Chinese family name or "Anna Weber", must still pass as a name.